If the lock folder `.penwick-lock` beside the database already exists but belongs to another account, or is not a real folder of ours, the program should refuse to use that database. It should report the problem on standard error, naming `.penwick-lock`. It should then wait on that message until told to end, and exit with code 1. It must not change the database or create any other folder beside it, including a fallback lock. A lock we cannot trust must never lead to two writers on one file, or to a silently rewritten file.

I still need to check how startup handles an existing `.penwick-lock` today. It probably checks only that the folder exists, so it may not notice that another account made it. It may then treat the folder as stale and take it over, or fall back to some other lock location. Either path can modify the database or leave extra entries in its folder. The wanted behaviour is narrower: the lock must be ours, and if it is not, we stop before touching anything.

The program seems to find its database beside its own binary. So the test copies the built binary and a pristine test database into a `QTemporaryDir` as `penwick` and `dbn.ib`, then creates the lock folder. Making it foreign is the awkward part. `chown` to 65534 only works when the test runs with enough privilege. When `chown` fails, I replace the folder with a symlink pointing back at the temporary folder. That is also a lock we did not create as a plain folder, and the program should reject it the same way. This keeps the test meaningful without root. I need `QDir`, `QTemporaryDir` and `unistd.h` for `chown`. `csignal` is already included for `kill`.

Several edge cases matter. The message must appear exactly once, counting output read both before and after termination, so the SIGTERM path must not print it again. While waiting, the process must still be running, not exiting early. After SIGTERM the exit code must be 1. The database bytes must match what they were before launch, which also catches a rewrite that leaves the size unchanged.

The test pins all of that, and it also lists the folder with hidden entries included. It expects exactly three entries: the binary, the database and the lock. Including hidden names matters because any fallback lock or journal would likely be a dot-name. The program-side change, the ownership check and the message, still needs its own look at the startup code.